Model and service-staff dropdowns on the appointment form are sorted in byte order. Turkish names beginning with letters like Ç, Ğ, İ, Ö, Ş and Ü therefore land in the wrong place, often after Z, which makes them hard to find. These lists should follow Turkish alphabetical order, the same order used for name lists elsewhere in the application.

Right now kurBaslik fills CbModel from MODEL with a plain ORDER BY ARC_MODEL_ADI. kurSayfalar loads the service staff (ISCIUSTA rows where GRUBU = 'S') ordered by ISCI_ADI, then ISCI_KOD. Neither query names a collation, so the database's default comparison decides the order, and Turkish letters come out misplaced. The project is adding COLLATE TURKCE to name-ordered queries across the code: personnel, districts, countries, groups, customer names. This form should match. I am putting the collation in the SQL and not sorting the QComboBox or the kisiler list in Qt. That keeps the ordering at the same layer as every other query and avoids a separate QCollator path that could drift from the rest.

Only the name columns get the collation. ISCI_KOD stays a plain tie-breaker after the collated ISCI_ADI, so people with the same name still keep a stable order. The empty first item in CbModel is added before the loop and stays first. m_servisPersoneli is keyed by code, so its contents don't depend on order. Only kisiler and CbModel follow the query order. The TURKCE collation probably has to be registered on every connection this form can use, or the query fails outright; that needs a check. A test should load names such as "Çelik", "Cem", "Zeki" and "İsmail" and confirm Cem comes before Çelik, İsmail comes after the plain-I names, and Zeki comes last in both combos.